When whatever started the trading test server goes away and the server's standard input closes, the server should carry on serving clients and sit quietly until it is told to stop. It must not burn processor time on the closed input or stop answering. Tests and scripts that start the server and then drop their end of the pipe depend on it staying cheap and reachable. It should still exit cleanly with status 0 on SIGTERM.

The server takes control commands on its standard input while it serves on its port. The existing fixture-based tests, such as SurvivesBadClientsAndStopsCleanly, always keep that pipe open and stop the server through the fixture. So nothing covers the case where the controller disappears. If the input loop treats end of file as "nothing yet" and polls again at once, the server probably spins at full processor use. The server's input handling still needs a look. Whatever it does at end of file, it should stop reading stdin and keep the listener and the client handling going.

For the test I am not using the TradingServerTest fixture, because it probably owns the server's input and would keep it open. I put a plain TEST in its own anonymous namespace. It starts vq-trading-server with "--port 0" through testsupport::Child and reads the "LISTENING " line within kStartTimeoutMs. The port is parsed from character 10 onward, and then the test closes stdin. It then samples the process's processor time with testsupport::ProcessUsage, sleeps one second of wall-clock time as a pure measuring window, and samples again.

The check is that the gap between the two samples is under 0.2 seconds. That leaves room for scheduling noise but fails a busy loop clearly. Being idle is not enough, because a server that simply quit on EOF would also be idle. So the test also sends a raw request, "0|2|8001|111111|\r\n", to the port and expects a connection and a non-empty reply. Finally it sends SIGTERM and expects exit status 0 within kAnswerTimeoutMs. This pins down that shutdown no longer depends on the controller.